On the world map, the menu buttons do almost nothing. Pressing any of them stops movement. The magic button also sets the current character. None of them opens a screen, so the player cannot use items, cast magic or check status while travelling on the map. The item, magic and status buttons should open their party screens and wait until the player closes them. When an item does something, the map's name tag should show the result message. When nothing is used, the tag should keep what it showed before. The save button can stay inert until a save screen exists.

Today M_Map::Command1_Click resets MoveDir to 0 for every button. For index 1 it sets CurChar from PartyMember[1] and nothing else happens. A comment says the item, magic, status and save screens open here once they exist. The Item, Magic and Status forms now exist, so I can wire them in. I'll use a switch on the index: 0 opens Item, 1 sets CurChar and then opens Magic, 2 opens Status. All of them go through game_.form<...>().Show(true) so the map waits until the player closes the screen. The default case keeps a note that the save screen is still to come. The leader has to become CurChar before Magic opens, because the magic screen probably reads the current character as the first caster when it is shown. Setting it afterwards would be too late.

For items, the result text needs somewhere to appear. MessageLines[3] probably holds what the item screen reported. After Item returns, I show it on Label1 only if that line is non-empty, then call fitLabel so the tag is sized and placed, then make it visible. If the player backs out without using anything, the tag must keep its old caption. That relies on MessageLines[3] being empty, or still holding the same text, when nothing is used. I should check how the item screen clears that line so a stale message isn't re-shown by mistake.

The test should cover several points. First, a real item use with one party member at 25 of 40 HP and a potion restoring 30. HP should be capped at 40, and the tag should read "HP が 15回復した", which means the message uses the actual amount healed, not the item's power. Second, a cancelled item screen leaves that caption unchanged. Third, inside the Magic show hook, CurChar should be 0 even though it was 3 beforehand. Fourth, the Status screen is shown exactly once, and MoveDir is reset. Finally, the map is still loaded after all of this.